Right now the app can only sync with its one built-in server, and the menus give no way to point it at a different one, such as a self-hosted server. Users should be able to pick the sync server from the tray or dock menu, both before pairing and once a phone is paired.

At present, buildStatusMenu shows one of two things depending on pairing. When paired it shows a "Syncing with iPhone" submenu built by makeSyncMenu, which holds Sync now, Pair another phone… and Stop syncing. When unpaired it shows a single "Sync with iPhone…" item that fires pairWithPhone. The sync endpoint is fixed in the delegate. The delegate is gaining loadSyncServer and chooseSyncServer, and the action table is mapping "chooseSyncServer" to chooseSyncServer, so the menu model needs an entry for it. A user has to be able to choose the server before pairing, because pairing itself talks to the server, so the entry belongs in both states.

I'll build the item once, in a small helper that returns the "Sync server…" item with the action "chooseSyncServer". Both places will use it so the title and action can't drift apart. In the paired submenu it sits after Pair another phone… and before Stop syncing. In the unpaired branch it goes right after "Sync with iPhone…", which means that else arm needs braces. The tests should pin the exact order in both states: the top-level tail list, and the submenu dump with the new action.